When the calendar's supported span changes, the CLI's out-of-range message for a moment argument keeps reporting 1901-02-19 to 2048-12-31. That misleads users about which dates are accepted. The message should always state the engine's actual first and last dates.

Right now momentArgument rejects a moment when inEngineRange fails and prints a fixed sentence saying the calendar covers 1901-02-19 to 2048-12-31. The check itself goes through cal::inEngineRange, so it follows the range constants. The text does not. Once kFirstYear, kFirstMonth, kFirstDay and kLastYear move to the wider 1900-01-01 to 2199-12-31 span, the message will report limits that no longer apply.

I'm adding a small helper, engineRangeText, that builds the span with dateText from the cal constants. The end of the span is always December 31 of kLastYear. The lunar and solar commands need the same phrase, so the wording should come from one place rather than be repeated as literals. A test should pin the exact error text for a moment just outside each end, and confirm it names 1900-01-01 and 2199-12-31.